Merged puts from the state cache copy every record's object id and value one more time while converting them into runtime records. For objects with many or large element records, that duplicates a lot of memory and work on a path that runs often. The records are not used after the put, so converting them should not cost a full second copy.

Today ToRuntime takes the cached records by const reference. It pushes a StateCacheRuntimeRecord for each one, copying objectId and value. In PutObject the only use of records after computing objectValue is the MergedPut call, and ToRuntime(records) is the last reader. So the strings can be moved rather than copied. I'll change ToRuntime to take the vector by value and move objectId and value out of each element. objectType and propertyType are plain fields and are simply copied. In PutObject, the merge branch passes std::move(records).

I keep the conversion but drop the copying. Keeping a by-reference signature and copying selectively would not save anything. Changing MergedPut to take StateCacheRecord directly would couple the intake layer to the observer's type. The edge case is ordering: ObjectValue(records) must run before the move. It already does, because objectValue is built earlier in the function. The non-merge branch never touches records. I should check how records is declared in PutObject; if it is a const parameter, std::move silently falls back to a copy. A test should confirm that a merged put still produces the same body and elements as before.